The test harness checks that a practice scheduler rebuilt from the history matches the live one. It currently rebuilds by feeding every stored event to a fresh Scheduler. The practice window does not rebuild that way. It replays the history with the common new-letter setting and reads the result at the current time. Because of this, the check can pass while the real replay path disagrees. The recorded events also leave out which letters were in play when each answer was given. The check and the cost measurement should both exercise the same replay the practice mode uses, using events that carry the letters in play.

Today the local `replay` helper builds a default Scheduler and calls `observe` on each event in the history. That is the whole rebuild. The replay-check driver stores each event unchanged in `m_history` after the live scheduler has seen it. `check` then compares the live scheduler against this naive rebuild. So the comparison only shows that observing the same events twice gives the same state. The practice window, though, replays with a new-letters setting and a time to read the state at. None of that path is covered.

The fix I want is for the helper to delegate to `practice::replay(history, practice::NewLetters::Common, now)`. Then the harness checks the code the window actually runs. That means the helper takes `now`. Both callers have it: `check` already gets `now`, and `schedulerCost` can pass `days.tick()`. I could have kept the local loop and added a time parameter, but that would just be a second replay to keep in step with the real one, which is the gap I am closing.

The real replay probably relies on each event's `inPlay` mask to know which letters practice had active. So every event stored for replay has to be stamped with the live scheduler's `active()` letters at the moment of the answer, before the scheduler observes it. A small `described(e, s)` helper can return a copy with `inPlay` set from `s.active().to_ulong()`. In the driver's `observe`, I push the described event first and then feed that same stored event to the scheduler. That way the live and replayed schedulers see identical input and the mask reflects the state before the update. `schedulerCost` needs the same treatment, so the timed observe and the recorded history agree.

In `contestThenPractice` the `Answer` records get `inPlay` from a value captured before `answer` runs, when the question is asked. For consistency with what the practice mode records, it should be read inside the callback, as the child answers, from `ran->active()`. The value stays zero for contest answers. Whether the active set can change between asking and answering needs a look. Reading it at answer time at least matches `described`. The bit layout is unchanged: bit k stands for letter k + 1.

Edge cases are contest-mode events, which should keep a zero mask, and the first answer, where `active()` reflects a freshly started scheduler. The existing replay comparisons are the test. `check` after each step, and the ReplayCheck in `schedulerCost`, should now pass against `practice::replay` read at `now`. A mismatch in the in-play letters or in time-dependent state should show up as a failure.